The KOLM canvas view and its child windows each define their own copy of the pale grey background colour. When a window has no record, it should stay the same shade as the view behind it. Two copies can drift apart, so they should share one definition.

Right now CKOLMWnd::DrawWindow fills its client rect with a file-local kBackground of 245, 246, 247 when record_ is null. CKOLMView::DrawCubes fills the whole view with its own kBackground that has the same value. The two only match because someone typed the same numbers twice. Leaving one in place and pointing the other file at it won't work, because both are in anonymous namespaces. Including one canvas file from the other just to get a colour would also be wrong. I'll put a single kViewBackground in a small ViewBackground.h under gui/shell/canvas, include it from both files, and delete the local constants. The title colours stay private to the window file, since nothing else uses them.

The painted result doesn't change, so there is no new behaviour for a test to check. The build is what matters: both translation units have to compile against the shared header, and the header's definition must be usable from both without a linker clash. A namespace-scope const QColor probably has internal linkage and is fine here, but I'll check that.